Merging a run of text blocks into the first one is unreliable. The loop decides when to stop by reading the last block's `next` link, even after that block has been merged in. Text and line starts can end up wrong, or the join can crash. The join should stop right after the last block every time.

In `_vtextJoinBlocks` I find `first` and `last`, total their `used` counts and grow `first->chars` if needed. Then I pull each `first->next` into `first` until `first->next` equals `last->next`. The summing loop also compares against `last->next`. The merge loop copies `b->chars` onto the end of `first` and probably unlinks and releases `b`. Once `b` is `last`, the next condition check reads `last->next` from a block that is no longer part of the list and may already be freed. Whether the loop stops then depends on stale memory.

The fix is to read `last->next` once into a local `stop`, before anything is merged, and compare both loops against it. The summing loop gains nothing functionally, but using one bound keeps the two loops consistent. The early return when `first == last` is unaffected.

A test should join a range of three or more blocks that ends at a block with a successor and another that ends at the list tail. It should then check the characters, the line starts and the block chain, ideally under a memory checker.